The browser build needs its own world renderer that draws from prebuilt buffers, because every immediate-mode call costs a buffer upload there. Its frames must match the desktop's pixel for pixel. Today, placing the eye from the camera's roll, pitch, yaw and position, and drawing the figure at the ball, are private to the immediate world renderer. A second renderer would have to copy them and could drift out of step. Both renderers should share this one behaviour.

In this file, `PlaceCamera` and `DrawFigure` sit in the anonymous namespace next to `DrawMeshAt`, `DrawMaze` and `DrawSnow`. `PlaceCamera` loads the identity and then applies three turns: roll about z, negated pitch about x, and yaw plus `YawOffset` about y. After that it translates by the negated camera position. `DrawFigure` builds the figure mesh with `BuildFigureMesh` and draws it with `glDrawArrays`. `BuildFigureMesh` already lives outside the namespace. A batched renderer in another file cannot reach either function. Copying them would be the easy route, but the rotation order and signs are exactly the kind of detail that silently diverges.

So I close the anonymous namespace right after `DrawSnow` and leave `PlaceCamera` and `DrawFigure` at file scope. The batched path will then use the very same code. `DrawMaze` and `DrawSnow` stay private, because the batched renderer probably builds the maze and snow from the level's buffers instead of per-cell calls. `DrawMeshAt` also stays private. Both functions need declarations, probably in `render/World.h`. The description of `DrawFigure` should probably move to that declaration rather than be lost. I also need to check that no other file already defines functions with these names, now that they have external linkage.

The pixel test should compare immediate and batched frames in several situations. It should cover the starting view, a view after piles have been gathered and collapsed in place, and a view turned by a different yaw. Differing yaws especially exercise the shared camera rotation and the figure's heading. Text drawn in one call should also match the per-character path.